With Level Match on, one enormous or non-finite input sample can throw the match off for a long time. The chain holds such a sample at its bound, or flushes it, before the engine sees it. The processed side then carries a very loud sample, while the dry side keeps the raw value. The level match folds both into its slow energy estimates, and its gain stays lifted or lowered by many decibels for seconds or longer. A sample that the chain held or flushed on its way in should not steer Level Match, so that the output returns to normal shortly after it.

Right now `LevelMatch::process` measures the mean square of the dry and processed buffers on every chunk. It folds each into `dryEnergy` and `wetEnergy` with a one-pole smoother whose coefficient comes from the chunk length and `energyTimeConstantSeconds`. It then derives a gain target and ramps toward it. That works for real signal. The trouble comes when `flushNonFiniteAndBound` has just held a sample at its limit or zeroed a non-finite one. The dry side may then contain something like 1e30 while the processed side has a sample at the bound. One such chunk puts a huge value into one energy, and the match would need tens of its time constants to forget it.

Clamping the measured means, or resetting the energies afterwards, would be wrong. Clamping still lets a lopsided chunk through. Resetting throws away a settled estimate and makes the gain jump. I think the cleaner fix is to stop measuring for a while when the chain reports that it changed a sample. The energies and the gain target stay where they were, and the gain ramp keeps running toward the target it already had. For that the caller needs to know, so `flushNonFiniteAndBound` should return whether it changed anything. LevelMatch then needs a way to be told to hold its energies for a given number of samples, counted down by chunk length. The processor has to call that hold whenever the flush reports a change. How long the hold must last, probably long enough to cover whatever latency sits between the flush and the level match, still needs a look in the processor.

The hold semantics need care. It applies from the next chunk on, and a chunk that starts while any hold remains is skipped entirely. With a 1000-sample hold and 480-sample chunks, the chunks at 0, 480 and 960 are held, and the one at 1440 measures again. A second, shorter hold request must not cut a longer running hold short, so new requests should take the maximum of the two. `reset` should clear the hold. Turning the match off must still give unity, hold or not. Non-finite means already count as silence, and that behaviour should stay.

The return value of `flushNonFiniteAndBound` should be false when every sample is within the limit, including a sample exactly at plus or minus the limit. It should be true for anything beyond: the next float above the limit, minus twice the limit, infinity and NaN. Running it a second time on the same buffer should return false, because the first pass has already bounded or zeroed the sample.

In the unit tests I want a small helper that runs a number of constant-level chunks through a match, since the loop is already repeated. The hold test should settle the match, then feed absurdly loud dry and wet chunks during the hold. For each held chunk it should assert that both energies and the target are exactly unchanged, then check that the chunk after the hold measures again. A second match should show that the gain ramp still reaches its target during a long hold, and that disabling the match returns the target to 1. The existing flush test should also assert the true return.

Beyond this file, an oversampled-processor test can compare a spiked render with a clean render a short while after the spike. A product-level render test can do the same for each product with Level Match on.